Today only one kind of duplicate is covered. A solution added twice with the path in different letter case becomes a single entry, but nothing checks the other ways Windows lets you name the same file. Those include the "\\?\" prefix, forward slashes, "." and ".." parts, 8.3 short names, the Z: drive under Wine and hard links. The same gap applies to project paths that a solution writes in a different form. Any such file should give one solution entry, one project record, one row and one sequence entry. A dependency the solution declares through a different form of the path should still link the right two rows. Without this, builds get duplicated and dependency ordering is lost.

The existing SolutionPack test, AddingAPathTwiceInAnyCaseMakesOneEntry, only shows that two case variants of a path collapse into one entry. The pack has to recognise one file however its path is written, both the solution path the user passes to s.Add and the project paths inside the .sln. Comparing strings without regard to case does not cover a "\\?\" prefix, forward slashes, "." and ".." parts, an 8.3 short name, the Z: drive that Wine maps to the Unix root, or a hard link. A hard link in particular has no textual relationship to the original name at all. So I want the test to check identity the way the file system knows it, and not through a few string rewrites.

Some spellings cannot be made on every system. The short name depends on 8.3 generation, the Z: form exists only under Wine, and hard links may fail. A shared helper in tests/support/FileSpellings.h can build these forms and return an empty string when it can't. The test then prints which spellings were skipped and carries on. It must not fail in those cases. The console test's OtherSpelling currently calls wine_get_unix_file_name itself. It should use the same Z: helper and fall back to the "\\?\" prefix, and the learned-links and row-scheduler tests can reuse the helpers as well.

The new test writes two projects, dd and app, and a solution that lists dd three times. The entries are "d\dd.vcproj", "D\..\d\DD.VCPROJ" and "d/dd.vcproj", each with its own GUID. app declares a dependency on {D2}, which is the odd-looking spelling. After the solution is added under every spelling, I expect the following:
- exactly one solution, and FindSolution(spelling) returns it each time;
- the stored path stays as first given;
- projects.Count() on that solution is 4, so all four solution entries are kept;
- just two rows, dd.vcproj and app.vcproj, with two project records and two sequence entries.

Building a BuildGraph_cl from DeclaredDependencies must give a single Declared edge from app's row to dd's row. That edge checks that a GUID pointing at a differently written entry still reaches the shared row, rather than being dropped or producing a second row.

On the production side, the solution and project lookups probably need to compare through the file's identity, such as volume and file index, and fall back to a normalised path when the file cannot be opened. Matching on a canonical string instead would miss hard links, and resolving short names and Wine drives as text would be brittle. This production code still needs a look to confirm where the comparison happens. The row and sequence keys, and how declared dependencies are resolved, likely need the same treatment.

Edge cases to keep in mind:
- Adding the solution repeatedly must not re-create project entries or rows.
- The hard link lives one folder above the original, so it is a different name in a different folder, which makes it a real identity test.
- The forward-slash copy is built by replacing characters in sln so it covers the whole path.
- The dot-parts spelling goes down into d and back up, which also exercises ".." handling in the solution path itself.